The sidebar repeats setup that the shared kit widgets should own. Each row's icon gets mouse pass-through set by hand, and the credit link wraps the website address in an explicit URL conversion. The sidebar should rely on kit defaults and behave the same: clicking a row's icon selects the row, and the credit opens the website.

In `SidebarRow` I currently mark the `symbol` view with `Qt::WA_TransparentForMouseEvents` so a click on the icon reaches the row. In `Sidebar` the credit `MBLink` is built from `QUrl(TLInfo::website())`. Similar cleanup is going in elsewhere: the emergency bar now passes `TLInfo::chat988URL` to `MBLink` without wrapping it, and menu items and search-field painting now use shared kit helpers. Keeping the sidebar's private copy of this setup lets it drift from those other call sites.

I can drop the icon attribute only if the symbol view already lets mouse events through. I believe it probably does, but I need to confirm that in the symbol view before relying on it. If it doesn't, clicks on the icon stop selecting the row. Likewise, dropping the `QUrl` wrapper works only if `MBLink` accepts what `TLInfo::website()` returns, so I'll check that overload. A test should click at the centre of a row's icon and assert the row is selected. It should also check that the credit link's target still equals the website.